In the touch-screen and preset editors, clicking a row that is already current does nothing, so the first room or item cannot be picked. Neither can a key that does not move, such as Up on the first row. Every click on a row, and every key that moves in the list, should run the row's click handler, as in the legacy list views.

Today the forms connect QTreeWidget::currentItemChanged to their item-click handlers (List_ItemClick in FrmTv, ListRoom_ItemClick and ListItem_ItemClick in FrmPalven) and skip the call while filling_ is set. Qt only emits that signal when the current item actually changes. The first row, which is often current after a load or after the list takes focus, never answers a click. Up or Home on the first row and Down on the only row never answer either. I want one shared helper next to MakeReportList that takes the list and a callback with the row. It should fire on every item click and on every navigation key, and it should select the row that a key makes current. Each form then calls it, rather than each one growing its own workarounds for clicks and keys.

The tests now set the current item programmatically, which is exactly what hides the bug. So ClickRow and Row should show the dialog and send real mouse presses and releases, plus key events, through a small user-input support header. The FrmPalven test should pin down both cases. A click on the current first row must run its handler, shown by CmdDown becoming enabled and ChkPW becoming visible. Pressing Up, Home or Down on the one-row item list must show ChkPW and leave the current item selected. I still need to check whether the helper has to respect filling_, because programmatic fills should not count as clicks.